The amplitude-correction tests have grown into several separate cases that each set up their own calibration words and flatness bytes: band reference levels, preamp offsets, gain-mode steps with and without the preamplifier, and flatness interpolation in both bands. Together with similar narrow cases elsewhere, this makes the suite heavier to keep up than its value justifies. I want this file trimmed to a smaller set of checks. It must still confirm that attenuation picks the right row and that a unit without the preamplifier steps its level by fixed amounts in the two non-normal gain states.

The fixture gives each test a table and a `LevelSettings` that starts at 0.0 dB attenuation, gain mode 1, and no preamplifier. Two cases sit before the attenuation test and one after it. `BaseLevelComesFromTheBandsReference` writes the words at 2544 and 2546 and the preamp offset bytes at 129 and 130. `GainModesStepTheLevel` checks the fixed 15.83 / -12.0 dB steps, then the table-driven steps from words 2540 and 2542 when the preamp is fitted. `FlatnessCountsInTheirBandsUnits` pokes low- and high-band flatness bytes and checks interpolation with the slope term. Each one needs its own fixture arithmetic (0.02 dB units, the 2.56 offset, `Slope`), and together they re-derive the correction formula rather than exercise behaviour a user would notice.

I plan to drop all three as standalone tests and keep one piece: the fixed gain steps for a unit without the preamplifier. That is the behaviour most units rely on, and it needs nothing extra from the table. The attenuation test already builds what it needs. Once its loop ends, I can set `attenDb` back to 0.0, so the 5 MHz row reads 128, the neutral value. Under gain mode 1 that makes `C(5e6) + 10.5` come out at zero. Switching to gain mode 0 and then 2 should then give exactly 15.83 and -12.0, with no separate baseline to subtract. That is simpler than the old approach of measuring `normal` first and taking differences. It also avoids keeping a whole test just for two constants.

There are edge cases in that folded check. The loop leaves `attenDb` at the last case's value, so I have to reset it explicitly, or the gain assertions would run on a different row. The loop's writes apply to row 0 as well: `Low(0, 4)` becomes 128, which is the neutral byte. That is exactly why an absolute expectation works there. `preampAvailable` stays false throughout, so the table-driven step words are never consulted. I put the gain checks after the loop and leave the loop untouched, so row selection is asserted before anything else changes.

The same kind of pruning is happening in neighbouring suites. It covers the frequency-plan cases for the 915 MHz LO1 fraction and the timebase correction, and the simulator's level-correction and receiver phase-slope cases. It also covers the document tests for first-generation firmware and blank units. In the simulator receiver tests, `PhaseSlopeHz` and the `<complex>` / `<numbers>` includes are only used by the tests being dropped, so they go too. I should still check that no remaining test in that file depends on them. The tests left in this file, `AttenuationSelectsTheRoundedClampedRow` and `TopOfTheBandHoldsTheLastEntryWhileTheSlopeGrows`, keep their current assertions.

The surviving test should still pin down three things. The rounded, clamped row choice across the attenuation cases must hold. With a neutral entry and no preamp, gain mode 0 must read +15.83 dB against mode 1, and gain mode 2 must read -12.0 dB, both within `kTol`.